The test that data files are only ever opened when they are regular files makes a fake terminal-multiplexer device node (the numbers of /dev/ptmx) next to a /dev/zero one. Every open of the multiplexer hands out a new terminal. Those opens can't be counted, so that case cannot show that the node was left unopened. It proves nothing the zero device doesn't already prove. The test should cover devices with a node whose opens can be checked, and its comment should say why.

Right now OnlyRegularFilesAreEverOpened creates a FIFO, two character devices and a folder in a TempDir. The devices are ptmx, made with makedev(5, 2), and zero, made with makedev(1, 5). The case table then runs each of them plainly and through a link, and expects only the file and the link to it to be usable. The "making a device node needs root" message hangs off the ptmx mknod, because that is the first device made. The comment picks out the multiplexer as the device worth worrying about, since it hands out a new terminal on every open.

The trouble is that the multiplexer case can't fail in a way we would notice. If the code under test opened it by mistake, we have no way to count that open, so a regression would slip through. The /dev/zero node is different: the comment can claim its opens can be counted. So I'll let a node of /dev/zero's numbers stand for every device and drop the ptmx node and both of its cases. I'm not keeping ptmx as a documentary case, because it adds a side effect and no check. I'll keep the reason /dev/ptmx matters in the comment, so the rule "a device is never opened, named or linked to" still carries its motive.

Other edits follow from that. The root-needed message moves onto the zero mknod, since that is now the only device node. The ptmx case was "a link to it", and the old zero case was "a link to it too". The zero case can now take the name "a link to it", so names stay readable in failure output. The remaining cases and their expectations stay as they are.